Three things go wrong in the sieve window when the search runs long.

First, if the window is resized mid-search, the progress bar keeps its old drawing at the old size.

Second, the result list's vertical scroll bar often stays hidden even when the rows don't fit, and it does not track the top row while numbers stream in.

Third, nothing happens sensibly when the list can take no more numbers, whether it has reached its capacity or memory runs out.

The wanted behaviour: a resize clears the bar, and the next checkpoint redraws it at the new size. The scroll bar appears whenever it is needed and matches the view. A full list ends the search like a stop: it keeps what was found and warns "La lista está llena: no caben más números. Se conserva la lista calculada hasta ahora."

Today `ListBox::AddItem` returns nothing. It pushes onto `m_items` unconditionally and records a run start when the value drops. A list that cannot grow therefore has no way to tell the search. The result is either a bad_alloc escaping mid-search or, at the int limit, counts the scroll bar can't represent. `syncScrollBar` wraps its work in a `QSignalBlocker` on the bar. That is also why the bar misbehaves: QAbstractScrollArea decides to show or hide its bar when it hears `rangeChanged`, and with signals blocked it never hears. The bar can then stay hidden with a non-zero range, or linger after the list is cleared.

For the list, I'll give it a capacity of `std::numeric_limits<int>::max()` items, so counts and indexes fit the scroll bar's int. `AddItem` will return false, leaving the list untouched, when it is full or an append throws bad_alloc. If the run-start push fails, the item is popped again. The search loop then has to treat a refused append as a stop. It shows a style-48 box titled "Tamizo" with the message above, then the usual style-64 summary, without reaching another checkpoint. I still need to look at where the search appends and how it ends on a user stop, so the two paths share the cleanup: Busy false, StopRequested false, default pointer. Testing both failures needs seams: a scoped object that lowers the capacity of every list while it lives, and a one-shot flag that makes the next append fail as if memory ran out.

For the scroll bar, I'll let signals through instead of blocking them. That means the `valueChanged` handler must ignore values set from inside `syncScrollBar`, so a guard flag is needed. Showing the bar resizes the viewport, which re-enters `syncScrollBar`, so the same flag stops the recursion. The scroll area only acts on the range change via the event queue, after the paced repaint. So when the bar's visibility disagrees with whether the range is positive, I'll send a LayoutRequest at once, so rows and bar appear together. Keeping the blocker and toggling visibility by hand would fight the scroll area's own policy, so I'd rather let it do its job.

The progress bar is a PictureBox. On resize it should erase its image and fit it inside the border, unless the drawing is persistent. The next checkpoint then draws at the new width.

In the search tests I want three cases. For the resize, I resize at the eleventh yield and expect 0 bar pixels right after. The image width should equal the widget width minus 4, and the bar should fill the whole image when the summary opens. For the scroll bar, I check visibility, maximum equal to max(0, count − rows), and value equal to `TopIndex()`. I check this at a paced repaint forced by `Pacer::flush` at the eleventh yield, at the end of the search, and after `Clear` plus one item, where the bar must hide. At the end, the last item must also be in view.

For the full list with limit 3000, a capacity of 100 should end at 523, and a failed append armed at the sixth yield should end at 599. Either way the list equals the reference primes up to that value, there are exactly three boxes, the summary count matches, and no yields fall between the warning and the summary.